The test sources and the library code around them are not laid out the way the project's formatter would lay them out. Long parameter tables in the JSON tests run past the line limit or are packed by hand. Trailing comments are aligned by hand, and some short bodies are squeezed onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files in the formatter's canonical layout so later edits show only real changes. No test case and no behaviour may change.

This is a layout-only job. In this file, the `JsonTexts` instantiation passes a long `::testing::Values(...)` list of `JsonCase` entries. Today they are wrapped by hand under a bare `::testing::Values(` line, and the trailing comments are padded into a column. The formatter wants the arguments to start on the same line as `::testing::Values(` and to be packed up to the column limit, with each run of consecutive comments aligned two spaces after its longest code. Nearby in the same file, the UTF-8 test has `to_valid_utf8("\xE2\x82")` followed by a hand-aligned comment that needs the same normalisation.

One spot needs care. `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"` are split into two adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, so `"\xffb"` would be a single out-of-range escape and not `\xff` followed by `b`. The formatter keeps the two literals apart and puts each piece on its own line inside `EXPECT_EQ`. That looks odd, but it is correct, and I must not "tidy" it back into one literal by hand. The same concern applies to `std::string("\"\x01\"")` and `"\xEF\xBB\xBF{}"`, which the reflow moves but whose contents it leaves alone.

I would rather run the formatter across the whole tree than adjust this file alone. The cost is churn spread over several files, but the reason for the job is that the formatter's output should become the fixed point. Hand-fixing one file would leave the rest drifting and bring the same problem back with the next edit. So the other sources get reflowed too. That covers the `InlineScripts` test body and cases, the `LibraryStoreTest` constructor and `count_if` call, the `ContentTypes` table, and the `switch` cases in `append_quoted` and `is_forbidden`. It also covers the brace blocks in `malformed_length`, the long condition in `is_json_text`, and the `register_report_commands` signature. None of these touch logic. I still need to confirm that expanding the `else if` chains in `malformed_length` keeps each `lo`/`hi` assignment inside the same branch as before.

For the edge cases, I check that no table entry is dropped, duplicated or reordered during the reflow. Parameterized test names are index-based, so a reordering would silently rename cases. In the JSON table, the entries before and after must match one for one: the accepted texts from `"null"` through the escaped emoji string, then the rejected ones from `""` through the BOM-prefixed `{}`. Every comment must still follow the case it describes. "beyond 64 bits", "beyond double range", "raw control character in a string" and "not UTF-8" have to stay attached to the right entries.

Nothing beyond the sources themselves should need to change. If the project has a format check in its build or CI, it should probably now pass on these files, but that still needs a look. I will not touch the formatter configuration, because the goal is to conform to it, not to change it.

No new test is called for. What pins this down is that the existing suites run with the same number of instantiated cases and the same results as before. In particular, `AcceptsExactlyOneJsonValue` keeps every case with the same expected boolean. `MalformedSequencesBecomeReplacementCharacters` must still compare against a replacement character followed by a literal `b`. A second formatter run should produce no further changes.